The hidraw lookup helpers, the other parsers, and the HID transport calls all report failure only through their return value: an empty optional, kNoHidHandle, or false. Today a caller can drop that result silently, for example by ignoring a failed Set Feature. The compiler should flag any call whose result is discarded.

ListHidrawNodes, FindHidrawNode and ParseUeventHidId in this header return std::optional, and the comment on ListHidrawNodes says "nothing" stands for failure: the class folder cannot be read. Because they have no other effect, a call that throws away the result is always a mistake. I am marking them [[nodiscard]], and I am doing the same for ParseDeviceIdentity, FeatureReportByteLength, and every HidTransport method that returns a value. Close returns void and stays as it is. The attribute is also repeated on each override in the hidraw, Windows, simulated and fake transports, so the intent is visible where the methods are defined.

The alternatives would be a wrapper result type or a lint rule. Both are heavier than the attribute, and the attribute gives a compiler warning at every existing caller that discards the result. Because of that, every call site that warns has to be checked once the warnings appear. Tests or setup code that call SetFeature only for its side effect will probably now warn. Those calls either need to check the result or discard it explicitly with a void cast. A build with warnings treated as errors is the test that keeps this in place.